Account passwords, OAuth refresh tokens and the proxy password can today only be kept in the plain settings files, readable only by their owner. Users want to choose instead to keep them in the desktop keyring or, for the account password, to take it from an external password command. That choice has to be stored per account and for the proxy, so that secrets never need to sit in the files.

At present the keys header gives an account file only Pass and OAuthRefreshToken, both secrets held in the file itself, and [Proxy] has only Pass. Nothing records where a secret lives. So I need a per-account setting with three values: "0" for this file, "1" for the desktop keyring, and "2" meaning Pass is the first line printed by a command run through /bin/sh -c. In that case the refresh token stays in the file, because a command only supplies the password. I keep SecretStore as AccountText with default "0" so that existing files read as before. I mark PassCommand secret the way Pass is, since a command line can carry credentials. For the proxy I add a GeneralInteger SecretStore with default 0 and a PassCommand text.

The account dialog and the proxy reader then have to honour these keys. The dialog needs a way to erase keys when secrets move out of the file, and the move order has to be keyring first, then the file, then the old keyring items. Tests should check the defaults, that an unknown SecretStore value is refused, that the token stays in the file under "2", and that a failed keyring write leaves the file unchanged.